Right-clicking the main window's caption bar shows no menu. The usual system menu (Restore, Move, Size, Minimize, Maximize, Close) should appear there, as it does in any other window. Right-clicking the client area's background, or a label, should still offer the menu item that opens the options panel, and right-clicking a button should still show nothing. Keyboard-invoked context menus should behave as before. This matters because the caption bar's menu is standard, and users and assistive tools expect it to be there.

In HandleMessage, WM_CONTEXTMENU is handled whenever wparam is our own window and lparam is not the keyboard sentinel 0xFFFFFFFF. In that case it calls ShowBackgroundMenu and returns 0 unconditionally. A right-click on the caption bar produces exactly that message, with screen coordinates outside the client rectangle. ShowBackgroundMenu sees that PtInRect fails and returns without doing anything. HandleMessage still returns 0, though, so the message is consumed. It never takes the break path, which probably leads to DefWindowProc, and so the system menu never shows.

The cleanest fix is for ShowBackgroundMenu to report whether the point is the window's own to handle. I'll make it return bool: false only when the point lies outside the client area, and true in every other case. Those other cases are a point over a box or button, where the control's own handling applies and we still swallow the request as before; a failed CreatePopupMenu; and the normal path where the menu is tracked. HandleMessage then returns 0 only when the call returns true, and otherwise breaks out to the default handling. I could repeat the client-area hit test in HandleMessage instead, but that would duplicate the check and the coordinate conversion that ShowBackgroundMenu already does. The header declaration changes to bool, with a comment saying what false means, and the case comment should note that the caption bar's menu is the system menu.

For tests, I want to pin down four things. A right-click on the caption bar falls through, so the system menu appears. A right-click on the background or a label still offers the open-panel item, and choosing it opens the panel. A right-click over a button or box still produces no background menu. A keyboard context-menu request (0xFFFFFFFF) keeps falling through unchanged.